Loading a theme's SVG art can crash when a clip path can end up clipping itself, for example through an element nested in a group inside it, an inherited attribute, or a style sheet. Such files should be refused and leave their art slot empty, not take the application down.

Today parseSvgText refuses a document that does not parse, has no "svg" root, has an unsafe <use> chain, or has path data that is not plain. Nothing checks clip paths. The framework's SVG parser draws a clip path's direct children without their own clip paths. Elements one level further down, in a group or a nested svg, are drawn with theirs. Such an element can get a clip path from its own clip-path attribute, from a style attribute, from any element above it (inside or outside the clip path), or from a style sheet. If that names the enclosing clip path, or a second clip path that names it back, the parser recurses until the stack is gone.

Resolving ids and following reference cycles exactly would be fragile once inheritance and CSS are involved. So I'll refuse conservatively: a clipPath that holds non-text grandchildren is rejected whenever any route could name a clip path. That route can be an attribute on it or above it, a style attribute, or any <style> text that mentions clip-path. I'll declare mayNestClipPaths next to hasUnsafeUseChain, update the parseSvgFile comment, and call it from parseSvgText. Tests need to pin down four things. A clip path made only of shapes still loads. A child that names its own clip path still loads. A grouped clip path used only from outside still loads. Each nested, inherited, style-attribute, style-sheet and mutual case is refused both by the predicate and by parseSvgText. I'll also add a regression file to the failing-files list.